When the audio output uses long blocks (for example a quantum of 2,048 frames), loop steps are asked for only a fixed lead before their beat. By the time the sound reaches the output it is too late, so beats start late. Steps should be asked for early enough to match what the current output actually needs.

Right now StepClock always uses the constant kLeadNs. runDueSteps asks for steps up to now + kLeadNs, and schedule arms the timer for dueNs - kLeadNs. That works for short blocks. With a 2,048-frame quantum, though, the time for one rendered block, plus the engine's lead, plus the loader's wait, adds up to more than kLeadNs, and the step arrives after its frame has gone. The lead has to come from the output, and it has to be read on every turn, because block size and margin can change while the clock runs. So I'll give StepClock an optional Clock for the needed lead and take the larger of that value and kLeadNs. kLeadNs stays a floor, so short blocks keep today's timing, and a clock that never gets the callback behaves exactly as it does now.

Both runDueSteps and schedule must use the same leadNs(). Otherwise the timer would fire before any step is due, or after one already is. The "missed by more than a step" check still compares against now, not against the lead. On the sink side, SoundSink gains a default aheadNs of 0. SoundBank returns the engine's askAheadNs plus a loader allowance, and the engine's value is one block plus latencyNs. Whoever creates the clock probably needs to wire setAhead to the sink, and I still have to check where that happens. The test should pin down two cases: a small ahead still gives the clock's own 30 ms lead, and a large ahead such as 98 ms makes the step get asked for exactly that far before its beat.